When an event handler such as OnClick, OnTimer or OnChange frees the object that owns it (a form closing itself from a button click, for example), the handler being run is destroyed while it is still executing, which leads to crashes. Handlers should be able to free their owner safely.

Today every event is fired straight from the member, as in `if (OnClick) OnClick(this)`. The handlers are callable objects held inside the component, probably std::function. If the handler frees the component, the callable's own storage, including any captured state, is destroyed while its body is still running. The AliveToken checks some callers already make only stop the code that runs after the handler returns. They do nothing for the handler's own frame. The fix is to invoke a local copy: the copy owns its captures for the whole call, so freeing the owner only drops the original.

I'll put a small template, CallEvent, next to TComponent. It returns early on an empty handler and forwards the arguments, so reference parameters such as `handled` and `key` still write back to the caller. Then I replace every direct call site with it: timer, edit, popup, menu item, action and action list, application, control and win control. Where a branch tests OnClick to choose between the handler and the action, the test stays as it is. Copying costs an allocation per event in some cases, which is acceptable.

A test should set a handler that deletes its owner and touches a captured value afterwards, and check that nothing crashes. It should also check that `handled` set by a handler still reaches the caller.